Play today can be steered with the mouse or, with keys alone, through a cell cursor. A game pad does nothing in PLAY or in TEST_PLAY. Players with a controller should be able to move a cell cursor with the pad and act on cells, in both the normal game and the editor's test play. The on-screen cursor should show whenever keys or the pad are in use. The pad's state should start fresh each time a game or a test play begins, as the keys' state already does.

In game_frame the player's input is copied into a steered PlayerInput. key_cursor_apply, given the session's rules, rewrites it from APP.keys. session.view.key_cursor is then set from APP.keys.on, so the cursor is drawn only when keys-alone play is active. APP.keys is reset to a fresh KeyCursor in two places: app_play, when a normal game starts, and edit_frame, when the editor asks for a test play. No pad state exists at all, which is why a controller has no effect.

I mean to follow the key cursor's pattern exactly rather than fold pad handling into KeyCursor. That keeps the two input sources independent, so each has its own "on" state and neither has to know about the other. I add a PadCursor member, pad, to AppState next to keys, and pull in the play/pad_cursor.h header. In game_frame I call pad_cursor_apply(APP.pad, steered, session.rules) after the key cursor, so the pad acts on input that keys have already steered. The view flag becomes 1 when either APP.keys.on or APP.pad.on is set. Because both cursors write into the same steered input, the pad step probably wins any conflict, and I should confirm that is sensible in pad_cursor_apply itself. I reset APP.pad = PadCursor{} everywhere APP.keys is reset, so a stale pad cursor never leaks from one run into the next or into test play.

The pad cursor module and the reading of the pad into PlayerInput have to exist elsewhere. Tests should pin down three things. With the pad idle, steered input matches the key-only behaviour. Pad activity turns on the view's cursor flag. Starting a game or a test play clears the pad's state.